In this panel base class, the widget bundle, the event pump and the closing flag are exposed to every subclass as protected members. Subclasses should not be able to reach or change this internal state directly. The state should be owned and managed only by the base class. Separately, the include block should be tidied so that standard headers sit apart from the Qt ones.

At present the class declares m_panel (a PanelWidgets), m_pump (an EventPump, commented as pacing status texts and event passes in the long loops) and m_closing as protected. Only m_state is already private. As a result, any subclass can reach into the widgets, drive the pump or flip the closing flag, which lets the base class's work loop and its closing logic be bypassed. Subclasses already customise behaviour through virtual hooks such as acceptsFile and the pure virtual doubleClickCharset, and that narrower route is the one that should remain. I move the three members into the private section after m_state and keep their initialisers and the comment unchanged.

Subclass code probably still touches these members directly. Each such use needs a look: it should either become a hook override or go through a base-class accessor, or the build breaks. Declaration order changes relative to m_state, so I should check whether any constructor initialiser lists depend on member order. I also move the standard <functional> include into its own block after the Qt includes. A compile of all subclasses is the main test.